Exiting while a script is only sleeping, for example in msleep(60000), should not be treated as if the script held the controller. The soft stop should not wait on that script, and the log should not say "The soft stop waits: a running script holds the controller." The window should still exit normally. A test is needed to pin this down, because a wrong claim in the log misleads users.

The exit test already has a row where a script's library call is held in the simulator. There the soft stop waits and logs "The soft stop waits: a running script holds the controller." No row covers a script that is merely busy. Such a script sleeps, or waits for the gateway, but has no call under way. Deciding on isBusy would lump the two together. The ScriptThread side now has holdsController, which is true only while a library call is running. The exit path probably still needs a look to make sure it asks that question and not isBusy.

I'm adding an "Exit, a script asleep" row with hold set to "sleep" and no log line expected. It needs its own branch before the generic hold path. Otherwise trovsim_hold_call would be called with "sleep" as a call name. The branch calls requestRun with msleep(60000), then waits up to 5000 ms for runCount() > 0, so the script is really evaluating when Exit is pressed. The row expects the window to exit, with the same exited list as the held-script row. The line column is empty, so the usual logged check is skipped. That means I need an explicit negative check that "The soft stop waits" is never logged. A 60-second sleep also makes sure a passing run comes from the stop reaching the sleep, not from the sleep running out.